Only solids are real footage in the simulated host today. Asking a FootageItem that is not a solid about its main source's attributes fails with "… is not modelled by the simulated host", and setting them fails too. That makes imported files, placeholders and project-file footage useless to scripts. The host should model non-solid footage: a file or placeholder source with a size, frame rate, duration, audio and alpha, plus proxies and guides. Scripts should be able to read these attributes and set the interpretation settings the host allows, just as they already can for solids.

In this file, `footage.mainSource` hands back a SolidSource ref ('o') for solids and a FileSource ref ('u') for anything else. The `solid.attribute` and `solid.attribute=` ops both go through the `Solid` helper, and that helper throws a ModelError for every item that is not a solid. For a solid, the read op answers from the item's width, height and pixelAspect, hardcodes still-footage answers (duration 0, isStill true, hasAudio false, file null, and so on), and otherwise reads `item.source`. None of this fits once the model stores a file or placeholder's size, frame rate, duration, audio and alpha, and gains proxies and guides.

I am moving the footage ops out of this file into a separate FootageBindings.cpp instead of widening them here. This file stays about items and folders, and its header comment will point to the new file. I am deleting the `Solid` helper from this file, and `footage.mainSource`, `solid.attribute` and `solid.attribute=` from `ItemOps()`. The new bindings should compute attribute reads through the model's `FootageAttribute(item, name, proxy)` and not keep a second hardcoded table. That way a still solid and a moving file answer consistently, and a file's footageMissing comes back null for the environment to decide. Writes keep going through `Scene::SetSolidAttribute`. That function now accepts Footage items but refuses width, height, pixelAspect and color on anything that is not a solid. It also refuses the motion settings (conformFrameRate, loop, removePulldown, etc.) only when the item is a solid or has frameRate 0. The ops' names have to be registered in the new file exactly as before, or scripts will lose them.

Tests should cover these cases. A solid still reports its size and reads as a still. A project-file footage entry defaults to 1920×1080, 25 fps and 10 seconds. Setting width on a file footage fails with "The footage is not a solid." Setting loop works on moving footage but fails on a still. mainSource should still return an 'o' ref for solids and a 'u' ref otherwise; I need to confirm the new bindings keep that split, including for placeholders.